The preview may draw from the store on a layer running on a thread of its own. Anything that changes or writes the store must stop that layer first: computing an outline, clearing, OK, and closing the form. Today the tests cannot check this, because the fake preview never runs a layer.

The fake front end holds a plain RecordingCanvas as Preview. When RedrawView asks it for a layer, it probably never offers one, so a test has no running layer to observe and cannot tell whether the form drops it before touching JwwStore. I want a canvas, derived from RecordingCanvas so the existing recording still works, that offers a layer when a test asks for it. That layer draws nothing and reports it is not done while it runs. When it is dropped, it notes how many records JwwStore.Order held at that moment. Counting store records at the drop is enough to show ordering: if the drop came after the action had written, the count would differ.

DropLayer needs the store header. So I define it in the fake front end's source file, not inline in the header. A drop while no layer is running must record nothing, so a second stop does not show up as a second entry. The test loops over computation, clear, OK and close. For each one it sets OffersLayer, redraws, and asserts the layer is running. Then it expects exactly one drop at the size the store had before the action ran. Whether the form really stops the layer in all four paths still needs a look.